When a flashcard package (.apkg/.colpkg) is imported, the preview dialog offers only one word column and one meaning column. These apply to every note, so packages that mix note types come in garbled. The dialog should let the user pick a deck and set each note type's word and meaning fields, or leave a note type out. Reading a large package should also be cancellable from the progress dialog.

Right now the import dialog header holds three controls: the word_ and meaning_ combo boxes, filled from the table's column names, and the header_ checkbox. A package's notes can belong to several note types whose fields are ordered differently. For example, a "Vocab" type may store the meaning first and the word second. So one column pair across all rows swaps fields for some notes. The mapping layer already keeps per-note-type choices, a deck selection and a skipped-note-type count. The UI just has no way to set them.

Stretching the two combos would get tangled, so I'll add a separate widget, PackageChoice. The header only needs a forward declaration and a package_ member pointer next to the others. The constructor creates it when table.noteTypes is non-empty and otherwise builds the old form. Its changed signal refreshes the preview. Every place that reads word_, meaning_ or header_ probably has to check for a null pointer and take the choice from package_ instead. Tests should check that each note type maps by its own fields, that deck filtering works, and that skipped counts are right.